Several lines in the progress-bar code run past the column limit the rest of the codebase now follows. Examples are the long condition that decides whether the bar is shown and the statements in draw. They are hard to read and make diffs noisy. Rewrap them to fit the width, without changing what the progress display does.

Progress decides in its constructor whether to show the bar. It needs four things: permission, a positive frame count, a duration in seconds above kMinimumSeconds, and stderr being a terminal. All of that but the terminal check sits on one very long line. In draw, building the bar string from filled '#' characters and the remaining '-' characters is a single overlong expression, and so is the fprintf that prints the percentage and the seconds of audio done. The other sources are being rewrapped to the same narrower width and style, so this file should match.

This is purely a line-break change. The conditions, their order, the short-circuit evaluation, the format string and the arithmetic stay exactly the same. I break at the && operators, the string concatenation and the argument list, with continuation lines aligned under their opening. That keeps the logic readable without inventing helper variables that would change the structure. No behaviour changes, so existing tests, such as the terminal-based progress tests, should pass untouched.